Every time the scroll manager places its bars, it raises both of them, even when they are already the top two children of the page. Each raise costs Qt a z-order event and a repaint region for nothing. The bars should keep sitting above all page content, with the vertical bar on top. They should also still end up above controls the page adds later. The z-order should only be touched when something has actually been put above the bars.

Right now PlaceBars sets the geometry of the horizontal and vertical bars and then calls h->raise() and v->raise() without condition. Raising h moves it above v, which undoes the order the previous call left, so the second raise is always needed to put v back. The result is that every recalculation, and every display size change that reaches PlaceBars, sends z-order changes to both bars. That happens even though their stacking did not change.

In Qt the order of a widget's children list follows its stacking. So I can check whether the last two entries of page_->children() are h and then v. If they are, I skip both raises. If they are not, or there are fewer than two children, I keep the old pair of raises, so the vertical bar still ends up on top.

The test should check three things. The bars start out on top. A Recalculate and a SetDisplaySize deliver no ZOrderChange event to either bar. A QLabel added later knocks the bars off the top, and the next Recalculate puts them back above it.